Today korvan-decode decodes one KISS log or one live session, and then forgets it. We want passes kept together in a local archive that builds up across logs and live sessions, along with the receiving station. Telemetry from that archive should then be exportable as CSV, filtered by satellite time and channel, and summarisable. Without this, analysing telemetry across many passes means stitching together separate per-pass outputs by hand.

Options is what the parser fills. Today it covers only the single-log decode and the live KISS-over-TCP mode, with its record, append and retry settings. Live() is true when kissTcp is set. Nothing in Options holds an archive path or more than one input log, so the parser has nowhere to put the new forms. I'm adding archivePath with an Archive() helper that mirrors Live(). I also need a vector of archive logs, because import takes several LOGs where the plain decode takes one; that is why <vector> is needed. The rest are station, exportCsvPath, raw from/to/channel strings, and a summary flag.

I keep the times and the channel list as raw strings in Options. The archive command's checker validates them later, with ParseIsoTime and ParseChannelList, and gives clear messages. It also rejects mixed modes and --station without LOGs or --kiss-tcp. Tests should check that each documented form parses into these fields and that bad combinations fail.